Changing or clearing the master key restarts the API server and the worker, but the restart is not thorough. When the old server is stopped, its request workers can stay alive, keep the port, and go on answering with the old key. The command also reports success as soon as something answers on the port, even when the new server died at once or never started. Both key commands should leave no process of the old server or worker behind. They should give "API server did not start" unless the new server itself is serving. Children must never inherit the shell's own key.

Today the key-command fixture only starts the backend and calls shutdown_backend in TearDown. It never checks that nothing is left running afterwards. The restart test confirms the old server is gone only through test::process_running(old_server), which looks at the leader alone. The shell-environment key is set inside individual tests. The clear test even sets PELAGO_MASTER_KEY to kKey, the same value the host had just stored. A leak of the shell's environment into the children would then look identical to the correct result, and the test could not catch it.

The server runs as a group: other tests expect five live members, the leader plus four request workers, and the worker runs as a group of two. Killing or stopping only the leader leaves request workers holding the port with the old key. Any "is it healthy" check based on loopback_port_accepts will then be satisfied by the survivors, or by an unrelated listener. So the restart in set_master_key and clear_master_key has to stop the whole process group. The readiness decision has to ask whether our new server's group is the one listening, which is what platform::group_listens_on expresses. Checking only that the new pid exists is not enough either, because a server that exits immediately can still leave the port answered by someone else.

For the tests, I move the setenv of "from-the-shell-environment" into SetUp, so every key test runs with a shell key that differs from any host key. The assertions that children carry kUpper or no key then mean something. TearDown gains a check that test::processes_carrying(home.data_dir()) is empty after shutdown. That catches stray request workers from any test in the fixture, not just the restart one. In the restart loop I replace the process_running check with platform::live_group_members(old_server) and (old_worker) both being empty. This states plainly that the request workers must go too.

The new failure test needs its own setup rather than the fixture, because each case builds a state whose worker config points at a different base. There are three cases. First, the fake interpreter is told via a fake-php-exit marker to die at once while a test::Listener holds the port, so the port answers but our server does not. Second, the same dying interpreter with a free port. Third, a base that does not exist, so there is no interpreter at all. Both set_master_key and clear_master_key must return exactly "API server did not start" in every case. After shutdown_backend, nothing carrying the data dir may remain. The first case is the one that pins the rule that an answering port is no proof.

Listener used to live privately in the watchdog test file. Since this test needs it too, it moves into the shared test support as test::Listener, and the watchdog test switches to that. The helpers processes_carrying, live_group_members and group_listens_on need to exist in the test support and platform layers. Other tests, startup and real-PHP among them, are moving from running_children() to the same data-dir check, so the approach stays consistent.

One thing I still need to look at is whether the fake server spawns its four request workers before the port check runs. If it does not, a group-membership assertion could race. Here I only assert the empty-group condition after the command returns, so that is less of a concern in this file.